The speech service client's answers are not tied to any owner: the composition root builds a client to fetch voices and to check the key, but nothing says where those answers are read or which object they go back to. Long-text preparation also runs on the global thread pool. Both should be read on a thread the root owns, delivered back only while the root is alive, and finished before shutdown.

Right now the root builds a TTS::ElevenLabsClient from endpoint() and the network session in two places: the voices fetch handed to m_voicesModel, and refreshUsage, whose validateKey callback guards itself with a QPointer and the key generation. Separately, beginRead pushes prepare() onto QThreadPool::globalInstance() and posts the result back with Base::MainThread::post, again relying on a QPointer. None of that work belongs to the root, so it can still be running, or still be queued, while the root is torn down. The client now also needs a worker to read answers on and a QObject to deliver them to, so every construction site has to supply both.

I give the root a Base::Worker, declared last so it is joined before the other members are destroyed, and pass {m_worker, *this} at both client sites. beginRead moves to m_worker.run with *this as the receiver, which lets me drop the QPointer and the QThreadPool and MainThread includes there. refreshUsage keeps its QPointer and generation check, because a newer refresh or a key that has gone away still has to drop a stale answer. The voices lambda is built in the initializer list before m_worker exists, but it only reads the worker when it runs, later. The benchmark, UsagePaneModel and the test fixture need the same extra argument; the fixture puts its worker after its receiver so the worker is joined first. A test should destroy the root while a fetch is in flight and check that no callback arrives afterwards.